After any of the application's questions closes (a file chooser, a colour picker, a message, a yes/no question, a password prompt or the encryption prompt), the window that asked it does not always become active again. On some window systems no window is active afterwards, or a different one is. The user then has to click back into the window before its keyboard shortcuts, Return or Escape do anything. Keys should work in the asking window as soon as a question closes, for every kind of question, not only the one place that already handles it for itself.

Right now every method of QtPrompts opens a modal dialog with the given parent and, except message, returns its answer. Nothing afterwards makes the parent's window active again; the code relies on the window system to do that. Where the window system doesn't, accelerators, Return and Escape in the asking window stop working until the user clicks it. The one place that copes is Zip2: after prompts().encryption(this) it calls activateWindow() itself, with a comment saying it does so because nothing else gives the dialog its activation back. So the problem is known, but it is fixed at a single caller, and every other caller of a prompt still has it.

The fix belongs in QtPrompts, where all the questions are asked, not in every caller. I'll add a small scope guard, GiveBackKeys. It remembers parent->window() when it is built and calls activateWindow() on that window when it is destroyed. Each prompt method creates one first thing, so the window is reactivated on every way out: a normal return, the early return std::nullopt on cancel, and the return after a rejected file dialog. A helper called at the end of each method would have to be repeated before each of those returns and would be easy to miss on one, so the destructor is the better fit. With the guard in place, the manual activateWindow() in Zip2's PasswordQuestion lambda, and its comment, can go. Other callers may have similar workarounds of their own that become redundant; I still need to look for them.

Edge cases. The parent may be null, so window_ becomes nullptr and the destructor does nothing. The window could be destroyed while the modal dialog runs, which is why the guard holds a QPointer<QWidget> rather than a raw pointer: a destroyed window reads as null. The window may also have been hidden in the meantime, so I only activate it if isVisible(). Copying the guard would activate the window twice, so I delete copy and assignment. One ordering detail: the guard is declared before the dialog in each method, so it is destroyed after the dialog. When activation happens, the modal dialog is already gone and cannot take focus back.

Activating the window returns focus to the widget that last had it inside that window, which is what the user expects. The static QFileDialog::getOpenFileName and QColorDialog::getColor calls also run inside the guard's scope, so native dialogs are covered too.

A test should use a parent dialog with an accelerator, run a prompt that is cancelled or answered, and then check that QApplication::activeWindow() is the parent's window. It should repeat this with a null parent and with a parent deleted while the prompt is open, to confirm nothing crashes. The Zip2 flow is worth checking too: Alt+A should work right after the encryption question closes, without the removed call.